Polynomial, exponential, power and logarithmic fits lose accuracy well before they should. Today the sums for the normal equations are accumulated directly in the extended type, row by row. The solve and R² also run in that type. Data whose Y values are large but close together, or long runs of rows, or higher degrees, lose many digits as a result. R² can even come out slightly outside [0, 1]. I want fits that are accurate to nearly the full extended precision on exact data. R² should always stay in [0, 1], and the stored sums and coefficients should keep their current meaning.

At present ComputeFit checks the domain by scanning the valid rows for non-positive X or Y. It then accumulates the power sums of u, the moments u^k·v, the sum of v and the sum of v² straight into Real accumulators, and writes them into fit.Sums. FitPolynomial reads those sums back through PowerSum and MomentSum and builds the Hankel matrix in Real. It solves by Cramer's rule, and Determination computes R² as (explained − sv²/n)/t. Every one of these steps rounds at 64 bits. The term sv²/n cancels badly against SumV2 when v sits far from zero with small spread, so R² can drift past 1 or below 0. The coefficients lose digits in the same way.

The cure is to move the arithmetic up. The sums come from a separate routine, SumPowers in fit/power_sums, which works in double-double and returns Quad totals in a PowerSums record. It shifts v by one of its own values, V0, so sums of squares of nearby large values keep their digits. Here in the fit code I take that record and run the determinants and Cramer's rule on Quad. HankelDeterminant and Determinant probably need Quad overloads, which I still have to check. Only at the end do I round to Real, and I add V0 back into the constant term. I could instead keep one path and just widen the accumulators. But the shift has to be undone, and the record's stored sums have to stay in terms of v itself. So I keep two directions of conversion. StoreSums turns the shifted sums back into sums of v: SumV = ΣW + V0·N, SumV2 = ΣW² + 2V0·ΣW + V0²·N, and each moment gets V0 times the matching power sum. SumsOfRecord reads a record back unshifted, with V0 = 0, for the public FitLinear…FitQuintic entry points. Shifted skips the product when V0 is zero, so an infinite sum is not multiplied by zero into NaN.

For R² I switch to 1 − SSE/T, with SSE = ΣW² − c·r. I clamp SSE to [0, T], since a least-squares fit with a constant term has its residual sum in that range. Cancellation then cannot push R² out of [0, 1]. If T or SSE is not finite I return something non-finite, and the overflow path catches it. If T rounds to zero or below while the values are not all equal, I return 1. The all-equal case is decided once in the sums as AllVEqual. It still gives R² = 1 with a beep, but the beep must now come only after the fit succeeds, not before an overflow beep.

The overflow handling stays the same. If d, r2 or any rounded coefficient is not finite, I zero Coef[1..7], beep and report Overflow. A zero determinant still beeps and reports Singular. Because the solve now works on Quad, the finiteness tests on d and r2 need IsFinite and not std::isfinite.

In ComputeFit the positivity scan becomes BoundsOf over a span of the valid rows. Refusal then reads MinX > 0 and MinY > 0, written as negations so NaN bounds still refuse. I need to confirm that BoundsOf reports an empty or NaN row sensibly. The exp back-transform for logV and the rest of the flow after the solve stay as they are.

The tests must write input cells with full precision, since 14 digits would make the inputs themselves inexact. They should then tighten the tolerances on the exponential, power and logarithmic fits to about 1e-16 or 1e-17. New cases should measure correct significant digits for polynomials, for data offset far from zero, and for R² staying within [0, 1]. A benchmark for the sums alone would show what the extra precision costs.